The learned speech estimator in method 3 is limited by its two recurrent layers of only 48 units each. It should move to a wider hidden size so the network has more capacity for per-band gain, presence and noise-share estimates. Inference must stay consistent with the weights that train/export.py writes.

Today the header fixes kHidden at 48. The inference comment describes the shapes. The input layer maps the 64 features to 48 through tanh. Each GRU maps 48 to 48. The output layer takes the concatenated [h1, h2] of 96 values and produces 97 outputs through a sigmoid. I want the hidden width at 64. kFeatures stays 2 * kBands, which is 64, and kOutputs stays 3 * kBands + 1, which is 97. So only the hidden size and the concatenated width change, the latter from 96 to 128. Raising the one constant is the clean path, since every buffer and loop is probably sized from kHidden. Hand-patching sizes would be a worse route.

Several other things have to follow. NeuralWeights.cpp has to be regenerated by train/export.py from a model trained with 64 hidden units. Otherwise the transposed weight arrays will not match the new sizes. The two state vectors the caller keeps in the engine block grow to 64 each. Any fixed layout of that block, or any code that allocates it, needs a look. The shape comments in the inference file should be updated to the new sizes.

A test should pin down that the compiled weight array sizes agree with kHidden. It should also check that outputs for a fixed feature sequence match the exported PyTorch model within tolerance.